In headless mode, the startup clean-up of the take folder runs only after capture has begun. Its "removed …" messages can come out interleaved with the first take's output. Repair and clean-up should finish, and be reported, before capture starts, so the log reads in order and nothing is cleaned up mid-take.

Right now RunHeadless calls store.Repair() and, only after session.StartCapture(nullptr), store.Refresh(). So the clean-up runs while the first take is already recording. Its "removed" lines reach PrintLine whenever the store's queued signals get delivered, and that may be after take output has started. I want the whole clean-up done first. That means calling Refresh right after Repair, then WaitIdle so the store's thread finishes, then sendPostedEvents on the store with QEvent::MetaCall. Those queued removed signals then run the print lambda before capture starts. Just moving Refresh earlier is not enough, because the signals would still arrive later through the event loop.

Clean-up follows the session's settings. Since it now happens before any start, the session constructor should apply the store policy from AppSettings. The window path should repair the store itself, in UseSession or on its own store, not in SomoraboxRunWindow. A test should check that every "removed" line prints before the first take line.